The application's central object creates the main window, language picker, waiting window, message and help windows, but nothing lets a player set up a new game. There is no window for choosing players, names, pictures, categories and game length, and nothing owns the game itself. We need both, with a working open-file dialog even when the host environment supplies none.

Today the application object owns its top-level windows as raw pointers that the destructor deletes in reverse order of creation: main form, language form, waiting form, message form, grey form, info form and help viewer. Its optional services, the dialog proxy, help proxy and single-instance guard, sit in unique_ptrs. The environment struct lets a host inject a message dialog and a help viewer, and I am adding a file-dialogs pointer there too. When a host leaves it null, the application has to build its own, so I keep that fallback in a unique_ptr next to the other proxies. I do not make it a raw window member, because it is a service and not a window.

The new player-setup window and the game object become raw members in the window block. Their order of creation, not their position in that block, sets their destruction order. I put the game right after the main form. I put the setup window after the message form, because it depends on the waiting window and the message dialog. The constructor and destructor probably need matching updates, which I still have to check. I also add accessors for the game and the setup window so other windows can reach them. A test should confirm that the fallback file dialogs are used when the environment passes null. It should also confirm that shutdown deletes the setup window and the game without touching anything already freed.